When something other than a folder sits where one of the print server's own folders should be, for example a plain file named Errors, the main window gives the operator no honest picture. It does not say the server is waiting, and the log does not say what to fix. The window title, the tray icon and the tray menu should all show a "waiting for folder" state (ОЖИДАНИЕ ПАПКИ). The log should say once which folder is wrong and what to do. Nothing should print while this lasts, and printing should resume by itself once the operator removes the file.

The window test's checkState helper decides which tray menu items to expect from a `running` flag. Today that flag is true only for Running and WaitingForPrinter. On the engine side, RunPass is gaining a check of the server's own folders before it touches the order actions, the archive or the clean-up. While a folder is in trouble, the pass reports the WaitingForFolder word through ReportStatus, and ReportStatus maps that word to TServerState::WaitingForFolder. So the window can now land in a third state that is still running, only held. I add WaitingForFolder to `running` so the menu check for that state expects the running items and not the stopped ones. The alternative would be to treat it as a stopped-like state, but the spool is still active and should stay stoppable.

The new test I write works through the window, not the engine. It writes a file called Errors in place of the folder, adds picture 1.bmp to order F1 and starts the spool. Then it waits for the title to read ОЖИДАНИЕ ПАПКИ and runs checkState for WaitingForFolder, which covers the icon, the banner and the menu. It also waits for the exact log line about Errors being a file, and checks that no job went to the printer.

Next it removes the file and expects the picture to leave F1, the title to return to РАБОТАЕТ, and exactly one job to print. The count of the trouble line must stay at 1 after recovery. That pins down that the engine logs this once per episode through LogOnce and does not repeat it every pass. The waits for the first title, the log line and the picture have generous timeouts, 10000 ms, because the worker polls between passes.